Scripts cannot use any of the room-transition functions yet. The functions are written, but they never reach the script function registry, so calling them from a script fails. They should be registered at startup alongside the surface and particle functions, so that scripts can drive transitions between rooms.

This file forward-declares one registration entry point per function family. A table, kFamilies, pairs each family's display name with its Functions_Register* function. The surfaces, particles and particle items families from the graphics library are already in it. The room-transition functions probably live in graphics/lib/transitions.cpp, but nothing in this file declares or calls their registration function, so none of them get into the FunctionRegistry.

The fix follows the existing pattern. I declare Functions_RegisterTransitions next to the other graphics declarations and add a "room transitions" entry to kFamilies after the particle items entry. I do this instead of calling it directly somewhere, because the table is how every family gets registered here, and any loop over it should pick up the new entry with nothing else changed. The transitions file still needs a look to confirm it defines that function with exactly this signature, or linking will fail. A test should check that the transition functions can be found in the registry after startup, and that no name clashes with one already registered by another family.